The map view source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. A few tables and trailing comments are hand-aligned in ways the formatter would redo. There is also a stray double blank line. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise.

I want these files brought in line with the formatter's output so they stay stable under it. No behaviour should change: the map, grid, scale, markers and notes must draw exactly as before.

Right now the map view mixes formatted and unformatted code. Several lines are clearly over the width the rest of the project seems to use, which looks like about 100 columns. Examples are the two return statements in worldToScreen and screenToWorld, the nested drawPath condition in paintLand, the MarkerSprite call in paintMarkers, the QStringLiteral chain for degree-minute labels in paintGrid, and the QRectF built for the missing-data note in paintNotes. The steps array in paintGrid and the lengths array in paintScale are laid out in columns the formatter does not produce. A blank line is also doubled before the anonymous namespace closes.

This probably happened because these lines were written or edited without running the formatter afterwards. Now the first person who does run it gets a pile of unrelated churn. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as is. I prefer that to fixing lines by hand, because hand-wrapping tends to be close but not identical to what the tool emits, and then the churn just comes back later. Raising the column limit would be the other option, but most of the code already fits, so changing the rule to suit a handful of outliers is the wrong direction.

The pass should touch whitespace and line breaks only, so the main thing to check is that no token moves or changes. A few spots deserve a careful look. In paintMarkers, the body of "if (own)" moves onto its own line, still without braces; it remains a single statement, so the condition still guards only the DrawMarkerSymbol call. The ternary in the grid label lambda splits its .arg chain across lines, but both branches and their argument order stay the same. The steps array must still hold 13 values and lengths must still hold 14, in the same order, because the selection loops depend on that order. The mbox rectangle keeps its 6, 6 origin, the min against width() - 12, and the height of 20.

The same pass belongs on the files that share this code, so the whole area settles at once. The MarkerSprite declaration and its definition are both over-wide and should end up wrapped identically. The ShipTypePictures table has misaligned columns. Trailing comments on the TMapMarker fields are aligned one column further out than the formatter wants. The activity-pixmap helpers in the two windows, the ship list text helpers, and the BinsIn call in the coastline test all have long lines, and the coastline FilePath function is wrapped differently from the formatter's output. Leaving any of them out would just defer the same noise to the next edit.

I won't restructure anything while I'm in there, even where a local variable would read better than a wrapped expression. Mixing a semantic change into a formatting pass makes the pass harder to trust and harder to review. Comments and string literals stay untouched, including the user-visible texts such as the CPA alarm suffix and the ship count message.

For verification, the project should build with no new warnings, and the existing tests, including the coastline bin test whose call gets rewrapped, should pass unchanged. Running the formatter again in check mode over these files should report nothing. That is the property worth keeping, and a formatting check in the build would catch future drift. A quick visual check of the map at a couple of zoom levels would confirm that grid labels, the scale bar and the markers look the same as before.